The download run in kestrow-cli can fetch https:// entries, but the user has no way to say which certificate authorities to trust for that run. An intranet server whose certificate comes from a company authority simply fails like an unreachable one, and there is no escape hatch for a quick test against a self-signed server. The get command is gaining `--ca-file FILE` (repeatable) and `--insecure`. run should accept the same two options, with the same meaning and the same error reporting. Its help should also say how https:// pages are checked and what happens when a check fails.

Today ParseOptions fills RunOptions with the proxy and login overrides and rejects any other dash argument as unexpected. RunCommand builds the preferences, the observer and a TDownloadRun, then hands the entries to run.URLList. Nothing touches the trust settings of the run's HTTP client, so https:// fetches use only the system's authorities and fail when a server's certificate isn't signed by one of them. The help text says nothing about TLS at all.

I want the two commands to behave identically, so I'll use the shared helper that get uses, UseTlsOptions from cli/tlsoptions.h. It takes a client's Trust, the list of CA files, the insecure flag and the command name for its messages. In run, the client is run.NMHTTP1, so the call has to come after the TDownloadRun is constructed and before any entries are set or progress starts. RunOptions gets a vector for caFiles, because the option may repeat, and a bool for insecure, and the parser pushes or sets them. Loading a file can throw, for example when the file holds no certificate. I'll catch that Exception and print it as "kestrow-cli run: …" on stderr. Then I'll return 2, matching get's failure code, rather than starting a run that would fail every https entry. Before returning I clear the prompt handler with platform::SetPromptHandler(nullptr). Otherwise a handler that probably points at the local prompts object would stay registered past this scope.

The help text needs entries for both options and a short paragraph on how https:// pages are checked. A certificate that is for the wrong host, has expired or comes from no trusted authority fails like an unreachable server. Tests should run a list against the TLS nginx peer in several ways. With --ca-file naming the peer's authority the download should succeed. Without it the download should fail. With --insecure it should succeed. With a non-certificate file the run should exit 2 with the "No certificate in certificate authority file" message.